The monkey test can pick the window's "exit" action from a menu and close the application, so the run stops early. The closing summary still prints the planned duration rather than the real one. The random stream should never end the program, and the summary should report how long it actually ran.

The harness builds the main window, goes offline so every entry of the 'edit' menu is open, and lets the monkey fire random events until `app.exec()` returns. The window's "exit" action is reachable through its menu like any other action. If the stream chooses it, the event loop ends long before the planned time. The final printf then reports `seconds`, the intended length, as if the whole run had happened, and that misleads anyone reading the summary.

I hide the action by looking it up with `findChild<QAction*>("exit")` and calling `setVisible(false)`, guarded in case no action has that name. Hiding it removes it from every menu and toolbar at once, which is simpler than teaching the monkey to skip it. I also time `app.exec()` with `Clock::now()` and print the elapsed seconds as a double with "%.0f". A test should check that a long run is never cut short by that action, and that the printed time matches the real time even if the loop ends some other way.